If the start-up window is turned off and no document is open, the running application has nothing on screen. There is no menu bar either. Starting the application again then does nothing visible, so the user cannot reach it. A plain relaunch while nothing is shown should bring up the start-up window, whatever the setting.

In `handleInstanceMessage`, a plain relaunch first checks whether any top-level widget is visible. If none is, it calls `applicationShouldOpenUntitledFile`. Otherwise it raises the active window. That call probably follows the start-up rule, which respects the "QntShowStyleSchooserAfterStart" setting. With the setting at zero it leaves the screen empty, and with no menu bar the user has no way back in. So when nothing is visible, I also call `QntDocumentController::showStartUpPanel()` if `_applicationHasStarted` is true and `!startUpWindowWanted()`. I leave the launch rule itself alone, because the setting should still keep the window closed at first launch. The `_applicationHasStarted` guard keeps a message that arrives mid-launch from forcing the window open. When something is visible, the relaunch still only raises the active window.

A unit test sets the setting to zero, launches, checks the start-up window is hidden, and hides every top-level widget. A relaunch message should then show the window and open no document. A second message should leave it visible. The end-to-end test changes accordingly. The first launch logs no "showing the start-up window", and the relaunch causes that log line in the running instance.